If the MTA is cut off while the SMS side is writing a summary, it can leave a details file named "mrd" plus eight hex digits plus ".txt" in the shared in folder. The start-up sweep does not clean these up today, so they pile up. The SMS side makes the summary again from its job's record anyway, so the stale file is useless. The sweep should remove such files when they are ours, and leave alone anything that only looks like one.

SweepIn walks the shared in folder and handles only the MTA's own forms. It removes unfinished report jobs. For names ending in ".d" it calls SweepStorage, which handles storages whose job is gone. Any other name falls through untouched. A summary details file of the form "mrd" with eight hex digits and ".txt" therefore stays for good. The existing test case expects it to stay. I add a name check, IsSummaryDetailsName. It requires exactly fifteen characters, the "mrd" prefix, a hex run at offset 3 of length 8, and ".txt" at offset 11. A seven-digit name such as "mrd0000001.txt" must not match. Nothing else strips a write suffix here, because the file is written under its final name.

Since the in folder is shared with the fax server, I follow the same rule as the other forms. I remove the entry only if Ours(path, S_IFREG) holds. Otherwise I Leave it and log that it is named like a details file but is not ours. A symlink named that way must therefore stay and be reported once. The test should pin down all three cases: the real file is removed, a link to a canary file stays and is told of, and the short name is left silently. The comment at the top of the file gains the new form. The end-to-end count of left-overs should also count these names.